The transfer engine builds its "text plus optional detail" message box by hand in three places: when the port cannot be opened, when the port is lost mid-transfer, and when a backup copy cannot be kept. Each copy repeats the same steps of fetching the prompt text, appending the detail on its own line when there is one, and showing it with an OK button. I want this done in one place so the three cannot drift apart. Users should see exactly what they see today.

Today openPort, failPortLost and keepBackup each fetch a prompt text with prompts_.text. Each appends "\n" plus the detail only when the detail is non-empty, then calls prompts_.show with Buttons::Ok and an icon. The icon is Critical for the port cases and Warning for the backup. The two port paths also pass the built string on to finish, so the failure message matches what was shown. The duplication is the only problem. A private member function that takes the text id, the detail and the icon, shows the box and returns the composed string covers all three uses. The port paths keep the returned message for finish, and keepBackup ignores it. I keep the button fixed to Ok rather than making it a parameter, because every caller uses Ok. Passing the whole composed string to prompts_.show from each caller would keep half the repetition.

Edge cases stay as they are. An empty detail still means no newline. In keepBackup the box still appears only when problem is set, and writeBackupKept_ is still set before that check. In openPort, *error is dereferenced as before. The declaration goes in the header next to keepBackup. A test should pin down two things: the shown text and the finish message match exactly with and without a detail, and the icon is Critical for the port cases and Warning for the backup.